XML layouts cannot place the signal generator's wave editor today, because the XML loader does not recognise the element name "signalgenerator". Layout authors need to be able to declare that editor in a layout file, the same way the standard controls are declared.

Today the YXmlLoader constructor does three things: it calls RegisterSkipped for tags like "value" and "maxvalue", it registers the standard control set through YRegisterStandardControls, and it stops there. A "signalgenerator" element therefore has no creator, so an XML layout cannot produce the new YSignalGeneratorEditor. That editor takes a parent and a name, has defaults for the generator (null, so it owns one), the kind and the width, and overrides LoadXML. That fits the generic RegisterControl<T>(tag) path, so I register it right after the standard controls and include its header.

Registering it here instead of inside YRegisterStandardControls keeps the graph editors out of the standard set. It also leaves that function's dependencies unchanged. A test should load a layout that contains a "signalgenerator" element and check three things: a YSignalGeneratorEditor is created, its LoadXML sees the attributes, and the editor owns its own generator when none is passed in.